Converting a short CHARACTER constant to a much longer CHARACTER type, such as 'AB' to a length of 100000, fills the whole length with blanks in memory, so one padded literal can cost hundreds of kilobytes. A value padded by a great many blanks should hold only its own characters and its length, yet read, compare, hash and convert exactly as if every blank were there. Modest padding should still be spelt out in full.

Today const_convert_to_type pads a CHARACTER value by writing every blank into its byte buffer, and everything downstream reads those bytes through const_chars or the constant's value size. I plan to let a value hold fewer bytes than its type's length, with the rest implied as blanks. I will only do this when the padding is more than 65,536 blanks. Padding of that size or less stays spelt out, so ordinary code that indexes const_chars directly keeps working. Holding everything short would force every reader to change at once. Each reader that can meet a long value then needs a way to ask how many bytes are held, and to read any position as a held byte or a blank. In the IL this is a constant whose value size is smaller than its length. Constant sharing's equality and hash must treat a short-held value, one holding some of its blanks and one spelt out in full as the same value.

The edge cases need care. const_to_indirect must keep the held size, here 2, rather than grow it to the full length. Converting a short-held value back down to a short length, say 4, must spell it out in full as "AB  " and leave nothing marked as held short. Setting the held size equal to the length must likewise count as holding the value whole. The tests should check the held count, the blanks read past it, the cut-down value, and that padding to a length of 65538, within the limit, is spelt out completely.